The explanations the report reader gives for Bankgirot's Autogiro codes are our own paraphrases, not the bank's wording. Examples are "Täckning saknas", "Nytt medgivande" and "Betalningsdatumet är ändrat". For some codes in the older layout the text is wrong outright. Users check our output against Bankgirot's technical manuals and against what the bank tells them, and a text that does not match sends them looking for a difference that isn't there. Each code should show the bank's own text, verbatim, and correct for the report's layout (new or old). This should hold in the on-screen table, the CSV export and the JSON export.

The test that runs through every bank example report pins, for each file, the first code on an item and the meaning we give it. Those expected meanings are our paraphrases today. The code table has drifted from the manuals: "Förnyad täckningskontroll nästa bankdag" where the bank writes "Förnyad täckning, betalningen har inte genomförts men nytt försök ska göras". Code 07 in the old-layout rejected-payments file reads "Felaktigt antal självförnyande uppdrag", while the example expects "Avvisad, ännu ej debiterbar". That last one is more than wording. The same code number probably means different things in the two layouts, and one flat table keyed only on table and code cannot express that.

So the table has to be looked up by report layout as well as by table and code. The parser gains a small describe helper that passes report.layout through to ReportCodes::describe, and outcomeOfCode takes the whole ReportCode instead of only its meaning string. The texts themselves are copied verbatim from the bank, including the bank's own capitalisation ("Nytt Medgivande") and punctuation ("Nyupplägg. Initierat av betalningsmottagaren"). I could tidy the capitalisation, but the whole point is that a user searching the manual for our string finds it. I keep the texts exact.

Some codes are no longer in use, and the bank's text sometimes says so itself, as in "Utgår, Medgivande saknas" for 01 in rejected payments. I don't want to change that meaning text to mark this. Instead the code carries a separate retired flag. The text outputs append " (utgått)" to it, and the JSON gains a "retired": true member only when it is set. The meaning field stays the bank's wording, so the test can compare it with the manual unchanged. Which codes are actually retired needs checking against the manual code by code. I don't want to guess that from the phrasing.

Unknown codes still yield an empty meaning. outcomeOfCode still maps an empty meaning to ItemOutcome::Unknown. The CSV still writes "okänd kod" for those, and the JSON writes null. None of that should shift with the new lookup, since only the known texts change.

In the bank example test I only replace the expected meaning strings. The counts, kinds, layouts and codes stay as they are, so a wrong layout lookup shows up as a meaning mismatch on the right row. In the CSV test, the old check matched only a prefix, "04 Nytt medgivande", so it said nothing about what followed. I widen it to the full codes cell of row 2: "04 Nyupplägg. Initierat av betalningsmottagaren; 32 Nytt Medgivande". That pins the new text for 04, the second code on the same item, and the "; " separator between codes. It also shows why the cell is quoted: it contains semicolons.

Other parts of this work are in the same area but are not about the code texts. The leading lines before the first report are now listed as unknown lines. Digit and date fields are checked, and the signed totals of the cancellations report are read. They should get their own tests rather than ride along here.